Callers of the grid object have no way to repaint a cell or region at once. Invalidation only waits until the window gets around to painting. Callers also cannot get the default draw format of a plain data cell, so every caller builds it by hand and the results drift apart.

Today TGridObject only has invalidation methods such as InvalidateRect, InvalidateRegion and InvalidateCell. InvalidateRect grows fDrawRect and asks the control to invalidate the rectangle, but nothing forces the paint. A caller that needs the cell on screen immediately cannot do it through the object. I'll add PaintRect, which invalidates the rectangle and then calls UpdateControl. UpdateControl calls the control's Update only when fGridControl exists. PaintRegion converts the region with RegionToRect and hands it to PaintRect. I considered letting callers reach the control directly, but then they would skip the fDrawRect bookkeeping that InvalidateRect does.

GetDefaultDrawFormat fills in clEditCell as the back colour, the control font if there is one, and tfDataDefault flags. It resets Margin and clears DropList, so values the caller already set are overwritten and not left behind. This is why the file needs TextFlags.h. The test should check that a margin set beforehand comes back empty. It should also pin the colour and flags, and check that PaintRegion both invalidates and calls Update exactly once.